The comment above the declaration of plx_intf_config_send_bindings in this header runs past the line length the project's formatting expects. It should be wrapped so the header follows the style rules and stays readable, with no change in meaning or behaviour.

Right now the comment describing plx_intf_config_send_bindings sits on a single line. It says the function sends one FIB_MSG_ACL_BIND or FIB_MSG_ACL_UNBIND message for the given bindings of a list, or for all of them when the span is empty. That one line is clearly longer than its neighbours. The declarations around it already wrap their parameter lists, which suggests there is a column limit the comment breaks.

I will split the comment into two lines at a word boundary and keep the wording exactly as it is. Rewording or shortening it could lose the note that an empty span means all bindings, and callers rely on that. The function signature and its default argument stay the same, so callers and behaviour are unaffected and nothing needs a new test. A formatter or build run is enough to check it. Other long comments in the file may need the same fix, and that still needs a look.